The cloud test run renews the login with the saved refresh token, but two things go wrong. When the user pool rotates refresh tokens, the new token it returns is thrown away, so later renewals start failing once the old token is refused. Separately, error and status text from the identity and credential calls goes straight into the log, and that text can carry the refresh, ID or access tokens or session credentials. The test run should keep the rotated refresh token and keep those values out of its log output.

Right now CloudRunTest loads the refresh token and calls CognitoInitiateAuth with REFRESH_TOKEN_AUTH. It takes only the idToken from CognitoTokensFromResult and hands it to RenewIdentity, which calls CognitoGetId and CognitoGetCredentialsForIdentity. Every Cognito call failure goes to LogMessage with the raw error.message, and so does the final IdentityId line. The renewal result also carries a refreshToken field, and nothing looks at it. A pool with rotation turned on issues a new refresh token on each renewal and soon stops accepting the old one, so the file on disk slowly goes stale and the next run's renewal fails.

The fix for rotation is small. After a successful InitiateAuth I decode the tokens once, and if refreshToken is not empty I pass it to SaveRefreshToken. Pools that don't rotate probably leave the field empty, and then the guard keeps the existing file as it is. I put this in a tiny helper, KeepRotatedToken, so the rule and its reason live in one place. I save before RenewIdentity runs, because a token the server has already rotated must not be lost just because the ID token later fails to decode.

For the log text, I don't want to clean up each message by hand at each call site. I gather the sensitive values into a CallSecrets set, take whatever the session already knows from SessionSecrets, and add the loaded refresh token plus the access, ID and new refresh tokens from the renewal. All server-originated text then goes through LogServerText, which masks those values before logging. This lives in a shared redaction module, so other cloud calls can use it too. RenewIdentity takes the set by value. After SetIdentityCredentials it calls AddSessionSecrets, so the credentials just received are covered as well, and that addition stays local to the function. Messages that are purely my own text, like "RunTest InitAuth" or the decode failure, stay on LogMessage because they carry nothing from the server.

The calls now take an AwsClientConfig built once by CallConfig(session) and not session.config. PutTestItem and PutItemLogged gain that parameter, and RenewIdentity gets it as well. So each renewal uses a single config snapshot built for the call, and nothing reads a field off the session while SetIdentityCredentials is changing it. I still need to check that every other caller of PutTestItem and PutItemLogged is updated, and that CallConfig matches what session.config used to hold.

Edge cases. If InitiateAuth fails, the tokens are never decoded, nothing is saved, and the loaded token is still in the secret set for the error log. An empty loaded token probably needs AddSecret to ignore empty strings, or else masking might touch every message. Because the loop adds all three renewal tokens, empty ones included, that same empty-string handling matters there too. Error messages from GetId can echo parts of the logins map, which hold the ID token, and that is why the ID token is added before RenewIdentity runs.

Tests should pin down three things. First, a renewal response that includes a refresh token rewrites the file, and a response without one leaves the file unchanged. Second, when each Cognito call fails and its error message contains one of the tokens or the credentials, the log line has the value masked. Third, the IdentityId line still appears, while no secret that shares a substring with it leaks through.